The simulated site connector delivers every listing on a site to every account on that site, even when the listing names the seller who owns it. Listings should reach only the account whose login matches their seller, ignoring case the way the site does. Listings with no seller should still go to every account.

Today Session::Deliver builds a Delivery from a copy of the site data, the sync setting, the session's site (0 when none), a record callback and the counted set. The connector's OnSite filter therefore has only the site number to go on, so an account cannot tell its own listings from another account's. The fix is to also hand the session's login to the connector. I take it from Target().seller, which is a wide string, and convert it with platform::WideToUtf8. That needs the utf8 header, and Delivery needs a new seller field. The match itself lives on the connector side because that is where the JSON is read and where site filtering already happens. I put the login in the delivery and keep the matching out of Deliver.

For edge cases, an empty login or a listing without a seller should match everything. Login comparison ignores the case of ASCII letters only. A test with two accounts should check that "sprzedawca" reaches only one account and "DRUGI" only the account "drugi", and that a listing with no seller lands on both.